A merged PDF volume, where each part embeds its own fonts, can run out of the validator's work budget, even when every part alone validates with plenty of budget to spare. The font passes read every font in turn. Once the combined font programs grow past the decoded-program cache, each program is decoded and read again in every pass, and the budget pays for all of it. A merged volume should spend about the same share of its budget as its parts spend alone. A regression test should pin this down.

As the cache works today, a program is decoded once and its readings are reused while it stays cached. Programs are kept only up to `max_bytes`. Past that, spare readings are dropped and then the least recently used programs are evicted. Each font pass walks the fonts in document order, so a set of programs larger than the bound cycles the cache like a sequential scan, and every program misses on every pass. Each miss costs a decode plus the readings, and all of that is charged to the work budget. The cost of a merged document therefore grows with the number of passes times its total program bytes. Its budget, which is bought by its bytes, grows only once.

Raising the bound alone would just move the cliff and take memory that the text and records need. Instead, I let programs past the bound stay when the run's memory account has room. The cap is a fixed share of that account, so fonts cannot crowd out the text and records the checks need. Each held byte is counted with a weight that covers its tables, face and encoding, and readings made from such a program are counted as they are made. When the account is full, the old eviction order still applies, so behaviour degrades to what happens today and never fails harder. The header comment on `FontProgramCache` needs rewording to match.

Held programs add to the memory account, which tightens its limit. So I probably also need to shrink other per-page memory, such as the page replay records and the per-page merged-run map, so that a merged volume's pages still fit. That work is in other files.

For the test, I build the volume directly. Each of `parts` pages shows text in `fonts` Type 1 fonts of its own. Every font has its own descriptor and its own FontFile stream holding one 200-glyph program stored unfiltered. Length1, Length2 and Length3 come from the cleartext up to "eexec", the encrypted part, and the trailing zeros. The program is built from the font fixture helpers, so I include `font_fixtures.h`. Each page's content sets each font and shows a short string, so every font is actually used by the text passes.

I scale the limits down so that one part's programs fit the cache and the merge's do not by far. That means 64 KiB for the decoded stream and total decoded content limits, and an object count of 2000 so that 24 parts with their fonts stay inside it. The measure is the share of the budget spent, with content earnings set aside on both sides: (used − content_earned) / (budget − content_earned), read from the `work_budget::Scope` run. This measures what the fonts cost relative to what the document's bytes bought, without the content-stream allowance skewing the ratio. Validation must succeed for every size. Merges of 4 and 24 parts, each with 5 fonts, must stay under 1.25 times the share of a single part. The 4-part case is near the cache edge and the 24-part case is far past it, so together they catch both the start of thrashing and its growth.

Edge cases I keep in mind: a program larger than `max_bytes` is still returned uncached, as before. A program in use stays shared past its eviction. The counted extra must be returned when a held program is dropped; I need to check `drop_spare` and `evict_least_recent` for that. Holding memory can fail midway, so eviction has to fall back cleanly to the widened bound.